Choosing Calculation Options from the main window only reports that the feature is not yet available, so there is no way to change how a roster's handicaps are calculated. Users need a window to pick the handicap method, set the ceilings and the percentage, and, for a custom method, set how many scores count and how many high and low scores are dropped. Values should be kept within sensible limits. OK should save the settings to the roster file and Cancel should discard them. Afterwards the program should offer the handicap run for all golfers so the new settings can take effect.

Right now `MainWindow::calculationOptions` calls `notYetAvailable()` and then refreshes the roster info. A comment there already describes what belongs in its place: the handicap settings window, followed by the handicap run for all golfers. The `RosterHeader` already holds everything such a window edits, including `HandicapMode`, `IndexCeiling`, `HandicapPercent`, `HandicapNumScores` and the per-count `HandicapDropHigh`. What is missing is a way to edit those fields.

I am adding a `CalcOptionsWindow` dialog that takes the program context. `calculationOptions` will run it with `exec()` and then open a `HandicapRunWindow` with golfer record number 0, meaning every golfer. The run is offered whether the user pressed OK or not, because that keeps the flow simple and a recalculation does no harm either way. I considered opening the run only after OK, but the existing comment frames it as always following, so I am keeping that. The dialog works on a copy of the header and writes it back only on `accept()`, so `reject()` has to leave the encoded header byte-for-byte unchanged.

The method list decides which panel shows. The first two entries are standard methods and share one panel, and their ceiling labels read "Men's Index Ceiling:" and "Men's Factor Ceiling:" respectively. The third entry is custom: it hides the standard panel and shows its own panel with a percent box, a number-of-scores box, a minimum-scores box and the drop table. On save, the first entry stores `HandicapMode` 1 and custom stores 100. The read-only reference tables should answer a click with "The values in this table cannot be changed." rather than quietly ignoring it.

Range handling needs care. A ceiling below the standard value is raised to 36.4, but a high ceiling such as 99.9 is kept. A percent below the floor, for example 5, becomes 100, while 300 is accepted. The boxes must then display the corrected values so the user sees what was stored. In the drop table, each row stands for a count of available scores. If a row's high plus low drops exceed that count, the message names all three numbers, as in "You can not drop 3 high scores and 2 low scores when only 4 scores are available.", and both cells reset to 0. Raising the high drop on one row carries the value into the later rows. Rows below the minimum-scores setting are hidden, and for those counts every score is dropped, so row 2 stores a high drop of 2. Changing the number of scores resizes the table when editing finishes.

Apart from the main-window hookup, the dialog needs accessors the tests can reach: `methodList`, `ceilingLabel`, `ceilingBox`, `percentBox`, `numScoresBox`, `minScoresBox`, `dropTable`, `standardPanel` and `customPanel`. The new source also has to be added to the build. I will probably also need to check how `HandicapRunWindow` behaves when nothing was changed.

The tests should pin down several things. Switching methods must change the wording and which panel is visible, and switching back must restore both. Cancel must leave the header untouched. A data-driven case should cover the clamped and the kept ceilings and percents, checking the header, the box text, and a fresh open after restarting the program, so that persistence to the file is proven. A drop-table test should cover the over-drop message and the reset to 0, the carry-forward to later rows, the hidden rows, and the values saved after OK.